The simulated machine has no mouse pointer and no system level indicator. A machine description that includes "pointer" or "levelIndicator" is rejected as having unknown keys. Because of this, tests cannot place the pointer over a display, and cannot check what the system's own volume or brightness indicator was asked to show. The machine JSON should accept both sections, and tests should be able to reach them.

Right now fromJson checks the root's keys against a fixed list, and that list has neither "pointer" nor "levelIndicator". Any machine JSON that describes them fails. The keyboard stepping and mute work being added elsewhere needs this: displayUnderMouse has to read a pointer position, and the OSD paths need a place to record what the system indicator showed. I'm adding both keys to the allowed list. I'm parsing them after appearance, and only while the reader hasn't failed yet, which matches the sections before them. Each section comes from its own fromJson, which takes a where/why pair for its error. The level indicator is parsed only when the pointer succeeded, so the first error is the one reported through r.fail.

The sections are probably optional, so an absent key should yield a default object. That behaviour lives in the two fromJson functions, and I still need to check it there. The header already creates both objects with make_shared, so the accessors never dereference null on machines that skip parsing. Tests should pin down four things: a machine without either key loads; a malformed pointer reports the pointer's location; a malformed indicator reports its own location; unknown keys are still rejected.